Planning which boards to buy for battens cannot be stopped once it starts. When many lengths are on sale, the search for the cheapest mix can run for a long time, and the caller has no way to cut it short. The batten plan also keeps its own copy of every field that the board buyer already reports, and these copies have to be kept in step by hand. A caller should be able to stop the batten planning and still get a usable plan with a bound that holds. The batten plan should report the same result fields, under the same names, as the board buyer.

Today PlanBattenStock calls BuyBoards with only the lengths and offers, so the default search steps apply and nothing can interrupt it. It then copies the mix into BattenStockPlan field by field: boards, boardOffers, tooLong, fewestPossible, priced, cost and costBound. It also works out fewestBoards by checking whether the board count equals boardsBound. BoardMix now derives from Answer, BuyBoards takes a stop_token, and BoardMix has its own fewestBoards() that compares the board count with boardsBound. That leaves the hand-copied struct stale and duplicating.

I'll make BattenStockPlan derive from BoardMix and keep only pieces and offers of its own. PlanBattenStock gains a std::stop_token defaulting to empty, so current callers still compile. It assigns the whole BuyBoards result through a BoardMix& cast and passes BOARD_SEARCH_STEPS explicitly so it can pass the stop token after it. I could instead keep the separate fields and just forward the token, but then every new result field would need another copy line. The header also needs <stop_token> and u_board_mix.h. The comment should say a stop request ends the search as it does in BuyBoards.

Callers that read the old names must change. boardOffers becomes offerOf, cost comes from Answer and costBound becomes its bound, fewestPossible becomes boardsBound, and fewestBoards becomes a method. The buying-list code already passes plan.offerOf and plan as an Answer to CostOf. Other readers, probably cut-list printing and tests, still need a look. Tests should pin three things. An unstopped plan matches the earlier results. A stop token that is already set still yields at least the first plan, with a bound that is no higher than its cost. Pieces that are too long still show up in tooLong.